Importing a large job file spends time regrowing the readers' key and tree indexes again and again as records arrive. The importer already counts the lines up front. It should use that count to size these structures once, so big imports stop paying for repeated rehashing and copying.

Today JobRecordReaders starts with empty indexes: state_->seen_keys and state_->trees. They double as keys come in, and each growth rehashes every slot and probably moves the stored entries. The importer knows job_lines_ before the record loop starts. So I want a Reserve on JobRecordReaders that takes the line count and estimates sizes from it. Every line names one key and a log line names up to five. Two keys per line on average seems a fair guess for seen_keys. A tree covers a few logs, so lines / 2 is a generous bound for trees. These are only estimates. KeyIndex::Reserve never shrinks, and it still grows past the reserved count, so a wrong guess costs memory or a later growth, never correctness. I also add a pass-through Reserve on RepeatedKeys for its seen_ set, which the readers' Reserve calls through seen_keys. An estimate can't be exact, so I keep the estimate logic in the readers rather than making callers compute sizes.

KeyIndex needs a Reserve that rounds its capacity up to keep the 3/4 load factor, keeps the entries already present, and reserves entries_. The importer calls readers.Reserve(job_lines_) before the loop. A test should pin down that an entry added before Reserve survives it. It should also check that keys added well past the reserved count are all still found, and that a Reserve smaller than the current size changes nothing.